The service helper methods (IsInstalled, Install, Uninstall, UpdateService, their WithModuleName forms, IsThisMyServiceWithModuleName and SetDescription) are meant never to let an exception reach their caller. They return E_FAIL with an error text naming the method. But the handler builds that text with a string allocation that can itself throw, for example when memory runs out, so an exception can still escape. The same handler is also copied into every method. Each method should always answer with a status, and should keep the error text it gives today whenever that text can be built.

Each of these ZrServiceHelpers methods wraps its body in try with a catch (...) that assigns "Exception caught in ZrServiceHelpers::" plus the method name to *error and returns E_FAIL. The body does registry work, stat calls and string building, so catching everything is right. The weak point is the handler itself. Assigning that string literal into a std::string can allocate, and an allocation failure there throws out of the catch block, past the method and into whatever called it. The methods promise the opposite. The same five lines also appear in nine places, and they differ only in the method name.

The project already has com::ContainedCall, which runs a body and turns an escaping exception into E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED otherwise. It cannot be used as it stands. These methods answer E_FAIL and owe a text, and ContainedCall returns its own status with no way to act on the fault. So I am giving ContainedCall a second form that takes an onFault callable. That callable sees the status first and decides what to answer. The one-argument form keeps its current behaviour by forwarding to the new one with an identity callable. With that hook, the service module's Run steps can also log the real status instead of always writing E_UNEXPECTED.

In this file I add a small Contained(method, error, body) helper in the anonymous namespace. It passes the body to ContainedCall with an onFault that builds the message inside its own try/catch, swallows any failure there, and returns E_FAIL. The helper is noexcept, and so is the fault lambda. Each method's body moves into a lambda returning HRESULT that captures by reference. The early returns inside the bodies keep their meaning, because they return from the lambda and ContainedCall passes that value through.

I could have answered E_OUTOFMEMORY for bad_alloc, since onFault receives it. But callers and any tests probably compare against E_FAIL, and the old code never told the two cases apart. So the fault path ignores the incoming status and keeps E_FAIL. Another option was to nest a try inside each existing catch. That fixes the escape but makes the duplication worse, and a shared helper keeps the message format in one place.

Some edge cases need care. If building the message fails, *error keeps whatever it held before. That may be empty, or text left by a nested call such as IsInstalled inside InstallWithModuleName. I accept this, because a status with stale text beats an escaping exception. The nesting itself behaves as before. An exception thrown inside UninstallWithModuleName is caught there and named after it, and the outer Uninstall only sees the E_FAIL result. The method name is passed as a const char* literal, so nothing about it can throw. The std::string concatenation is the only allocation on the fault path.

A test should use a fake registry or filesystem that throws from inside the body. For example, SetValue throwing during SetDescription should give E_FAIL with exactly "Exception caught in ZrServiceHelpers::SetDescription". A second case should throw std::bad_alloc and check that the result is still E_FAIL, not E_OUTOFMEMORY. For nesting, a throw reached through Install should name InstallWithModuleName or the innermost method that caught it. The normal success and failure paths of each method should keep their statuses and messages, such as "Failed call to OpenService:". For ContainedCall itself, a test should check that onFault receives E_OUTOFMEMORY and E_UNEXPECTED correctly and that its return value is what comes back.